The Wine test harness is slow and rigid. Each Windows-side question starts a fresh Wine process. Every session copies the whole template prefix. Every session runs under the Japanese locale. The virtual desktop can only be chosen when the session is built, so the benchmark has to run `reg add` and kill the wineserver by hand to change a setting. Screenshots are single grabs that race the screen.

Sessions should start and answer faster, pick their locale, take registry values and a virtual desktop at any point, and wait for the screen to settle before keeping a picture. The Windows helper program is now named testtool.exe.

Today a WineSession starts its own Xvfb and copies a template prefix into a fresh WINEPREFIX. Every Wine process runs with LC_ALL=ja_JP.UTF-8. Each `Tool` call runs wintool.exe once and reads its output. Nothing starts the wineserver deliberately: it appears with the first Wine process and dies on its own timeout, so later processes may pay for a fresh server. The benchmark shows the cost of this. To get a coloured virtual desktop it runs `wine reg add` and then `wineserver -k` and `wineserver -w` through StartNative, and it passes `virtualDesktop` in SessionOptions at construction.

I want the session to own one persistent wineserver, started before any other Wine process of the prefix, and to stop it at the end with `wineserver -k` for that prefix only, then wait for it. I also want the prefix made of hard links to the template rather than a copy. The template itself gets made once per build tree by a free `MakeTemplatePrefix` that a CTest fixture can run before the suites; a suite started alone still makes it on first use. The Windows helper moves to tests/wine/testtool_win32.cpp as testtool.exe. Instead of a process per question, `Tool` talks to a serving tool process. I keep two of those in `toolServers_`, one for the default desktop and one for the virtual one, because the tool runs inside whichever desktop is active. To read the serving process's replies, Process gains `WaitForLine`. Dropping the explicit deleted copy operations does not make Process copyable, because it still declares its own move constructor and move assignment.

The virtual desktop stops being a construction option. `UseVirtualDesktop(size)` applies to programs started afterwards, and "" turns it off. I have to document that the first program started there owns the desktop and that its wine process lasts until the desktop's last window is gone, or tests will wait on it wrongly. `SetRegistryValue` wraps REG ADD for processes started later, which replaces the benchmark's hand-run server restarts. The locale becomes `SessionOptions::locale`, so the free `Cp932` turns into the member `Ansi`, which answers in the session's own code page. Following the same idea, `WaitForMessageBox` returns a plain pair, and `WindowInfo` carries the window text because the tool's info command prints the title.

For pictures I add `Grab` (through a private `GrabArea`) and `ScreenshotWhen`. `ScreenshotWhen` grabs until a test holds or the timeout passes, then keeps the last picture through `Keep`. Screenshots are kept as .ppm under build/test-artifacts/<session>. `WaitForPixel` sleeps 2 ms between polls instead of calling `PausePolling`. `Eventually` defaults to a 50 ms step instead of 100 ms. `Rgb::Near` lets colour checks tolerate small rendering differences; it sums the channel differences and requires the sum to be strictly under the given distance. `Hex` is written inline with snprintf, which is why cstdio is now included. `FocusWindow` gives way to a general `Xdotool`. `ArtifactsDir` and `Prefix` leave the public surface, and `WorkDir` is exposed instead.

Several edge cases need care. A test that switches desktops must not receive answers from the wrong tool server. The hard-linked prefix must not let one session's writes change the template's files. Whether Wine replaces files on write or writes in place needs checking. The end of the session must wait for the server to exit before the display goes away.

The callers all have to follow: the saver-run suite (which also moves to the probe build of the shell), the benchmark, and anything that used wintool, `Cp932`, `MessageBoxFound`, `FocusWindow` or the `virtualDesktop` option. Tests should pin down several things. A non-Japanese locale yields the expected code page through `Ansi`. A registry value set mid-session is seen by a program started afterwards. Windows inside the virtual desktop are found while default-desktop ones are not. `ScreenshotWhen` returns the settled picture.